Building the companion with GCC 12 gives wrong behaviour in the agent health wait. A temporary built inside a `co_await` argument gets destroyed twice. Separately, the agent service checks for the launch agent file with its own raw `lstat` call, and file helpers like this are duplicated across several sources. The health wait needs to be correct under GCC 12, and the agent service should use the project's shared file-existence check.

In `waitHealthyOrExplain`, the conditional expression `proveProcess ? context.jobProcessId : JobProcessId()` is written straight into the `co_await waitForAgentHealth(...)` call. Under GCC 12 such a temporary in a coroutine's awaited expression is destroyed twice. The fix is to build the `JobProcessId` in a named local before the `try` and move it in. The observer and sleeper are already named parameters that get moved, so only the conditional needs this. I'll leave a short comment so nobody folds it back inline. `CompanionController::waitForAgentHealth` passes a lambda temporary into `co_await agent_.waitHealthy` and needs the same treatment, probably with a named `HealthAttemptObserver`.

`definitionEntryExists` calls `::lstat` directly on the encoded path and needs `<sys/stat.h>`. An `entryExists` based on `symlink_status` already exists in file operations. The plan is to move it, `toPath` and `describe` into a shared file-system header. Then this file calls `entryExists(layout_.launchAgentFile())` and drops the stat include. A dangling symlink should still count as present, as it does with `lstat`. A test should pin that case, and it should check that the health wait completes without a crash when proveProcess is false.